Several tracking test fixtures and tests each repeat the same stdout-capturing boilerplate around tracker start-up and shutdown. They call gtest's internal CaptureStdout, then initTrackingWithSource or cleanupTracking, then GetCapturedStdout. This is noisy and easy to get subtly wrong, and it ties every test to gtest internals. I want one shared way to start the tracker while keeping its console output for assertions, and one to shut it down silently. The tests should keep behaving exactly as they do now.

Today the fixture's SetUp wraps initTrackingWithSource between testing::internal::CaptureStdout and GetCapturedStdout, and stores the text in console so ASSERT_TRUE can print it on failure. TearDown returns early when camera is null, then captures stdout around cleanupTracking and throws the output away. The TrackerStartUp warning test does the same capture inline, with a config whose first pattern file is "no-such.patt". It then searches the captured text for the aspect warning. A second fixture elsewhere repeats the same pattern with slotsConfig() and camera_.

I'll put two helpers in a shared test header under tests/tracking, in the testing_support namespace. initTrackingCapturing takes the config, the owning VideoSource pointer and a string to fill with the console output. cleanupTrackingQuietly runs cleanup with its output discarded. Passing console by reference instead of returning a pair lets the fixtures write straight into their existing member. It also keeps the call sites to a single expression.

Edge cases: ownership of the camera still passes into the tracker. The raw camera pointer stays a non-owning alias, as its comment says. TearDown must still skip cleanup when SetUp never created the camera, for example after a GTEST_SKIP, so the null check stays. It is just folded into a single condition here. In the other fixture camera_ is also reset to null afterwards. The helper has to fill console even when initialisation fails, so the assert message still carries the output. The warning test does not check this, because it asserts that initialisation succeeds before it searches the captured text for the aspect warning.